The match-road tests cover a dropped sample, but nothing checks that recorded instrument notes come out at the right loudness once matched. We want coverage that loads a few real recorded notes (a low bass note, a short pizzicato whose dressing adds a delay and a room, and a mid string note) and runs each through a full match. The test then auditions each result the way a user hears it, and at more than one device rate. Original and rebuild should sit at the same level within about a decibel. Without this, level drift in the spectral rebuild, the synth patch or the dressing effects goes unnoticed.

The existing MatchRoad tests drive a TessarinProcessor through startMatch, wait with pumpUntil for done, and check the outcome. Loudness is checked only for the one dropped-sample case. Recorded notes behave differently. A low plucked bass has its energy low and a long tail, and a pizzicato is short enough that a dressing with a delay and a room can carry much of its audible level. A match can also leave the processor in spectral reconstruction or in the synth patch, and each path has its own gain staging. Level mismatches could hide in any of these.

I'll write a value-parameterised test over the note names and load each note from the notes folder under SYLVERN_TEST_DATA, so adding a note only means adding a value. After the match, I check whatever reconstruction the match chose. If that is spectral, I also switch to the synth patch with setReconstruction(false), so both paths are heard. Before auditioning each reconstruction I require previewSettled, so I don't measure a half-built preview. I then re-prepare at 44100 and 48000 to catch rate-dependent gain in the effects or resampling.

For each case the audition levels must be finite, and the original must be above 1e-3 so the ratio means something. The rebuild-to-original ratio must be within 1 dB. SCOPED_TRACE tags each failure with the reconstruction and the rate, and the failure message prints the raw levels. Matching uses the shared matchBudget and a 120-second timeout, the same helpers the other tests use. The notes themselves need to exist in the test data; if they are missing, the existsAsFile assertion fails first.